The decoded version reply today is a display-oriented view holding formatted text and a combo-box index. The raw firmware version and mode bytes get lost. The service report needs to print the version and the mode by name, or "unknown (n)" when the mode has no name. The board come-back check should use the same firmware data.

Right now versionAnswer pulls a VersionView out of BoardReply::decoded() and stores it in VersionAnswer::version. BoardComeBack::onReply then finishes with Outcome::Unreadable when the answer was neither refused nor decodable. LineCheck stores the view too, alongside a separately reconstructed register value. The view is presentation data, with a version string and a modeIndex meant for a combo. A report that has to print "mode: unknown (7)" cannot recover the byte from that. So the decoded variant is turning into plain values: FirmwareInfo carries the raw bytes and derives version() on demand.

In this file the work is a rename. versionAnswer takes FirmwareInfo into a field named firmware, and the Unreadable check tests answer.firmware. The refused and unreadable logic stays as it is. VersionAnswer's declaration and any readers of answer.version probably need the same rename, and that still needs checking. Tests should pin down that a good version reply yields a firmware value, and that an undecodable one still ends as Unreadable.